Translated hint templates can put a whole-number placeholder such as %u or %d where the program passes a decimal reading. They can also receive a very large reading. In those cases the filled text should stay well defined. A reading that is not a number should print as 0. An out-of-range reading should print as the nearest integer limit. A huge decimal should print in full rather than being cut short.

The template filler takes values in order and keeps unknown or malformed placeholders verbatim, and the existing cases cover that. The translation files are written by hand, though. The battery hint, for example, comes from a language entry like "V=%.03fV L=%u%". Nothing stops a translator from putting %u or %d where the value is a double. The conversion probably casts the double straight to an integer. That is undefined for NaN and for values past the int64 range. The formatting probably also writes into a fixed-size buffer, which would cut off a long %f result.

I want a saturating conversion. NaN becomes 0, and values out of range clamp to the int64 limits, so 1e300 under %d prints 9223372036854775807. I also want the output sized to what the number really needs. The tests pin down exactly those outputs. They also check that "%.03fV" with 1e100 yields 101 integer digits plus ".000" and "V", so the whole number appears.